Some callers need the body of a successful HTTP reply exactly as the server sent it, such as an image download. Today the transport accepts only JSON replies, plus any content types the caller lists in advance, so a caller cannot take a body of an arbitrary type without parsing. I want a per-request way to get a 2xx body back as raw bytes, whatever its content type. A failed status must still be reported as a status error.

Today the curl transport treats a reply as JSON unless its content type is one of the request's extraContentTypes. That works when the caller knows the types ahead of time. It does not fit a download where the server may answer with any type and the caller only wants the bytes. Listing every possible type in extraContentTypes is not practical, and it still does not say "skip parsing". So I am adding a boolean on HttpRequest, defaulting to false so existing callers are unaffected. When it is set, a 2xx body is handed on as Bytes, unparsed. The transport implementation also has to honour the flag, and that part still needs a look.

In the parameterised reply test I extend ReplyCase with a rawBody field, defaulting to false so the existing cases are untouched, and pass it through to exchange. Two cases pin the behaviour. The first is a 200 reply with "image/png" and a few bytes, including a non-ASCII first byte; it must come back as exactly those Bytes with no error. The second is a 404 "text/html" reply with rawBody set; it must still produce an empty Value and TransportError::Kind::Status. That case shows the raw mode does not hide a failed request.